The sound generator program and the test files around it put the opening brace of each function definition at the end of the signature line. That clashes with the layout we want for the project's sources, where a function body's brace goes on a line of its own. Other short-statement habits differ too, such as a one-line if body or a short helper split over three lines. The sources should follow one consistent brace and line layout so that formatting tools leave them alone and reviews show only real changes. Behaviour must not change.

In the generator, every free function puts its opening brace on the signature line: fadeIn, render, synthesize, put16, put32, writeWav, sounds and main. The tests next to it do the same for helpers, TEST and TEST_F bodies, member functions and constructors. Class and struct definitions and control-flow blocks such as `if (argc != 2) {` keep the attached brace. The rule I am applying is therefore narrow. A function definition's brace moves to its own line, and other braces stay where they are. This looks like the split that clang-format offers through its AfterFunction brace-wrapping option. The project's formatter settings probably need a look so that they say this and the tools don't undo it later.

I am only moving braces and line breaks. No expression, type or literal changes. The WAV header writing, the cosine fade in fadeIn, the sample mixing and the note frequency constants stay byte-for-byte the same. Two neighbouring cases follow from the same formatter rules, not from hand edits. In the output tests, `if (setUp) setUp(player, sounds);` breaks onto two lines, because short ifs are not kept on one line. soundPlaying, whose body is a single return, collapses onto one line, because short function bodies may stay on one line. In-class one-line functions such as SetUp also stay on one line. I will let the formatter decide these cases instead of forcing every function into the wrapped form by hand, so that a later formatting run stays clean.

Nothing new needs testing. The guarantee is that the build produces binaries that behave the same and the existing tests still pass. That includes the generated-sounds check that each WAV file is short, mono, and starts and ends silent, and the output tests that compare RMS levels. If any of them changed, I would have touched more than layout. A formatter run in check mode over these files should also report no differences afterwards.